The Synth class repeats every shell part as its own accessor, such as Config(), Midi(), Modules(), Programs() and SideEffects(), and each of these just forwards into the parts object. Synth.h therefore carries a long list of forward declarations and a second copy of the shell's table of contents, which has to be kept in step with the parts header by hand. Callers should reach any part through one accessor on the Synth that hands back the parts object, with its accessors grouped by job. The product's preset and sample file code has to follow along.

Today the product's file handling for presets and samples calls Synth accessors directly. Config().instruments clamps the edit instrument and the target instrument. SideEffects() supplies the edit instrument and the stored preset path. Midi().SetInput(false/true) brackets a preset load. Modules().GetRenderLockA(0) supplies the render lock that ReloadSamples runs under. Programs() applies the program and reports whether display refresh is on. Each of these Synth members exists only to forward into the SynthParts object held behind parts_.

The problem is the duplication. Synth.h forward-declares nearly thirty part classes and has a section of accessors per job. SynthParts.h already lists the same parts in construction order, so the two lists drift apart whenever a part is added. The SynthParts header's own comment admits that callers reach parts "through the Synth's accessor of the same job", which makes Synth a second table of contents.

I'm giving Synth a single Parts() accessor, in const and non-const forms, that returns *parts_. The per-job accessors move onto SynthParts as public members, grouped with a one-line comment per job. Callers write Parts().Midi() and the like. The alternative would be to keep the Synth forwarders and shorten the SynthParts list, but then every caller still depends on Synth.h knowing each part type. Another route is to keep the forwarders and also add Parts(), which leaves two ways to reach one part. Removing the forwarders lets the forward declarations go, so Synth.h no longer needs to change when a part is added. Members that a product overrides or names as an entry point, such as DetectHost and GetHostId, stay on Synth as hooks.

This file now needs SynthParts.h included, since Synth.h only forward-declares SynthParts. Every call site changes mechanically. Config() is const on SynthParts, and the non-const Parts() reaches everything here, so nothing else should be affected. The other files already in progress, such as PresetFiles, get the same rewrite through synth_.Parts(). Other products and the editor probably still call the old forwarders and need the same pass; the compiler will find them once the accessors are removed.

Behaviour has to stay identical. The clamp to the range 0 through instruments-1 still reads the same configuration. The sequence in LoadPresetFile stays the same: MIDI input goes off, ReloadSamples runs under the render lock when GetRenderLockA(0) returns one and without it otherwise, and MIDI input comes back on. The ordering in ReloadSamples must not move either: ApplyProgram comes before sample relocation, and RefreshInstruments comes before the display-refresh check. SynthParts' lifetime covers every call site, because parts are built in the Synth constructor and torn down after the destructor, so routing through *parts_ adds no null window during normal operation.

The existing tests are the right check, since this is a pure refactor. A preset load with relocation should still reload samples from the preset folder. A failed load should keep the current references. The MIDI input toggle should come back on after a load. Out-of-range instrument indices should still clamp. A build of every product confirms that no caller still uses a removed forwarder.